The fuzzer's seed corpus does not exercise parsing-and-evaluating an AST, async futures, or per-value variable attributes (get_var_attr, clone_var_attrs). Without seeds for these, fuzzing seldom reaches them. The corpus should start the fuzzer inside these features so their bugs can surface.

photarcFuzzSeeds returns a null-terminated array of script strings. Today it covers ranges, map and foldl, Dynamic_Object, numeric literals and loops. It has nothing that hands the fuzzer parse() producing a tree it can then eval, async() with wait/get/valid, or the value-attribute builtins. Random mutation is unlikely to stumble onto those call shapes, so the code behind them gets little coverage. I am adding three seeds before the nullptr terminator. The first parses a declaration, prints the tree with to_string, evals its first child and then reads the declared variable. The second runs a trivial async, waits on it and checks get and valid. The third assigns an attribute through get_var_attr, copies attributes with clone_var_attrs, and compares the values with lt.

Value attributes share one table across engines, while futures stay in their own engine. So I am also extending the concurrent-engines test in the API tests to use value attributes in a loop and one async future on each engine. Each added term is designed to contribute zero, so the expected totals still hold. That test guards against cross-engine races that the single-engine fuzz seeds cannot catch. The quoting inside the seed strings needs to be escaped carefully so that each seed stays one valid C string.